The scripted settings modes (--get, --check, --set) handle Tarn.ini problems badly. If Tarn.ini exists but cannot be used, for example because it is a folder or is too large, the script should not quietly fall back to the defaults. It should fail, say why, and write nothing. A refused value should name what is accepted: a number from 0 to 99, or S and N. --check should warn about rows that would break if the old format were switched on. --set should say when it creates Tarn.ini, and where.

Today `SettingsScript` collects its complaints as plain strings in `result.problems`. Each one is the translated text plus an optional ": subject". `Get` calls `settings_.LoadReceiptSettings()` first and never looks at how the read went. If Tarn.ini is a directory or larger than `kLargeFileLimit`, the script reports whatever the loader fell back to, probably the defaults, and still exits done. `Check` and `Set` probably behave the same way. For `Set` this is worse: it could write defaults over, or next to, a file the operator never saw read. A bad value reads "VALOR NO VÀLID: Matriu=Si" and leaves the caller to guess which values are allowed. With `Antic=N`, `Check` skips the old-format rules completely, so rows that would break once `Antic` is turned on pass without any remark.

I want one rule for every mode: load, and stop if the read was refused. A small `Loaded` helper does this. It calls `LoadReceiptSettings()`, checks `Reading().state` against `FileReading::State::Refused`, and on refusal pushes `RefusedFileMessage(translator_, Path(), Reading())` and sets `kScriptNoInput`. In `Get` the helper runs only after the keys are parsed, so an unknown key is still reported as a usage error without touching the file. I could special-case folder and size in each mode, but that would copy logic the editor already needs for the same file. A shared refused-file message keeps the script and the editor saying the same thing, with the cause appended to "NO ES POT FER SERVIR EL FITXER Tarn.ini.".

Messages stop being bare strings. `result.messages` holds entries with the text and a second part that stays empty here, probably room for a detail line, in line with the editor now splitting `result.message.detail` from what it shows. The tests compare through `Texts(...)` from `message_texts.h`. Bad values gain the allowed range: "(0-99)" for the numeric rows, and "(S, N)" for the flags, built from `kYes` and `kNo`. The Spanish text gets the same suffix. The old-format rules under `Antic=N` become warnings prefixed "SI S'ACTIVA EL FORMAT ANTIC:". The exit code stays `kScriptDone`, because the settings are valid as stored. `Set` on a missing Tarn.ini reports "created the file: path" in the session's language when it actually writes one. When the assignment matches the defaults, as `Fila.Nom=13` does, it writes nothing and says nothing.

Edge cases: a folder named Tarn.ini must not be replaced or joined by a copy, so the root entries must stay identical. An oversized file must keep its exact size, `kLargeFileLimit + 1`, so nothing truncated or rewrote it. Output must be empty even for `--get` with no keys, which would otherwise print all nine settings. In the Spanish case, the margin error for `Fila.Nom=20` must still give way to the bad value when both occur.

Other places follow. `receipt_messages.h` is no longer included by the script source. The alignment sheet's `ScriptResult` moves to `messages` as well. The editor's fault table now distinguishes the shown cause from the system's words, so "other cause" shows "ERROR DEL SISTEMA" rather than the raw text. Callers that print `problems` in main will need a look.

The tests should pin down the following. Every mode against both refused-file causes gives `kScriptNoInput`, the exact message, no output, no new entries and no change to the file. Range suffixes appear in the Set, Check and Spanish cases. Both old-format warnings come under `Antic=N` with a done exit. A `--set` that matches the defaults on a missing file stays silent and creates nothing. A real change names the created path, here in Galician.